Batch printing has gaps. A layout that runs off the paper draws cards where there is no paper, and nothing says so. An absurd copy count, such as `--page-copies 2147483647`, starts a run that would go on for days and fill the disk. An output path that names the design, its data file or one of its pictures overwrites the file the run reads from. A full disk can still leave a cut-short PDF or PNG where the earlier file was. Batch runs should refuse these cases or warn about them clearly, and keep existing files intact.

Today the batch run makes a `TOutputFile` for the output path before it opens the printer. It points the PDF printer at that file's temporary path and calls `Commit` only after the printer has been reset. So the write-then-rename protection belongs to the command line alone. The print dialog writes PDFs through `TPrinterJob` as well and gets none of it, which is what the dialog's full-disk test exposes. I want the job to write beside the target and move the file into place itself. `OpenPrinter` then only needs `TQtPrinterDevice::PdfFile(o.output)` and drops its output-file parameter. I still need to confirm that `TPrinterJob` really does the rename and cleans up its temporary file on failure.

Setting the current printer is also fragile. `SetCurrentPrinter(device)` is undone by hand on the success path and in one catch. The early return when `o.page` exceeds `PageCount()` never undoes it, and neither do the `ERecordRangeError` or `EInputError` paths. A small RAII holder, `TRunPrinter`, makes the device current while the run lasts and clears it on every exit. It wraps the `shared_ptr` and forwards `->`, `*` and a bool test, so the calibration sheet and the batch run read the same as before. Without the manual reset, the printer now lets go of its file when the holder dies. That ordering matters only if something checks the file afterwards, and with the job doing its own commit nothing here does.

The PNG path no longer shares the PDF's output file. I still want a temporary file beside the target, so `TOutputFile picture(o.png)` is built only once the page number has been checked. `QImage::save` to a path hides short writes, so I encode into a `QBuffer` and hand the bytes to `picture.Write`, then `Commit`. An encode failure keeps the existing "cannot write" message. Any write error comes from `TOutputFile`, and the `std::exception` catch turns it into `bePrintFailed`.

The input clash is easy to miss. The run reads the design file, the external data file, and the memo file a dBase or Paradox table keeps beside it (`.dbt`, `.mb`). It also reads every graph element's picture and the product's bitmap when the pattern type is not plain. `RunInputs` collects these and removes empty entries. Each one is compared with `TOutputFile::SameFile` so that links and differently spelled paths still match. A match returns `beBadArguments` before anything is opened.

For the sheet, `SetUpCanvas` should call `TurnPrinterToSheet` right after loading the layout. That way the count of cells lying whole on the paper uses the orientation the run will actually print in. The new test shows a landscape PDF printer fitting 4 of a row of 5 where upright A4 fits 3. When `CellsPerPage()` is below `LayoutCells()`, I keep a warning built from `CellsOnSheetNote()` and append it to `errors` only after a successful run. That way it never mixes with a failure's single line. `CheckRunSize` refuses copy counts past the limit by throwing `ERunSizeError`, which I map to `beBadArguments` next to the record-range error.

The tests should pin down several things. Huge `--page-copies` and `--data-copies` values exit with `beBadArguments` and mention 1000000. A PDF or PNG output cut short by a file-size limit or a full disk leaves the earlier file byte-for-byte, with no `.part` file left. The dialog keeps the earlier PDF when the written file is truncated. Cells off the sheet are not positions, so 24 records on 3 × 8 cells of 70 mm come out as two sheets of 12. The print-run fixture's pattern height changes to 55 so that its ten 40 × 55 copies still fit A4.